On the POSIX environment, opening a board path whose file already exists under a different letter case (for example C:\DATA\LOWER.DAT when the disk holds Data/lower.dat) must open that file for every disposition. A create-capable open must never leave a second, differently cased file beside it. Doing so splits one board file in two and silently loses data.

Right now PosixEnv::Open asks resolver_ for a native name, using ResolveExisting or ResolveForCreate, and then hands that name to posix::OpenPosixFile. The lookup and the open are separate steps. For kOpenAlways and kCreateAlways the open may create whatever name the resolver settled on. So if the lookup does not settle on the stored lower-case file, which probably happens when its view of the directory differs from the disk at that moment, a new file under the board's spelling appears next to the real one. I want the lookup itself to open each candidate as it goes, and those probe opens must never create, because a name that is missing in one case may still be stored in another.

To do that, I split OpenPosixFile into OpenNativeDescriptor, which is just the open() and returns -1 with errno set, and AdoptPosixFile, which does the fstat, status flags, flock and truncation. AdoptPosixFile owns the descriptor even when it fails. Truncation stays after the lock. Open passes an open_existing callback into both resolver calls, which therefore need a new parameter. If the final native name is the one the probe opened, Open adopts that descriptor. Otherwise, or if the probe got nothing, Open falls back to the full OpenPosixFile, which is how a file that is still to be made gets created.

The test should store lower.dat and then open the upper-case board path under each disposition. It should check that no LOWER.DAT appears and that the size afterwards is 3 for the two open dispositions and 0 for kCreateAlways.